When undo or redo fails, the failure reporting is written out twice. Each copy prints the error to the output and puts a "Can't undo …" or "Can't redo …" message with the description in the status bar. The two copies should stay identical apart from the verb, so a later change to the wording or to how failures are shown cannot drift between undo and redo.

Right now `undo` and `redo` in ViewController each end their failure branch with the same two statements. The first is `printFailure` on the error. The second sets `ui_.statusBar` to "Can’t " plus the verb, the item name, a colon and `error.description`. The copies differ only in the literal "undo" or "redo" and in whether the error comes from `back` or `again`. I'll move both statements into one private member function that takes the verb as a `std::string_view`, the name and the `Error`, and call it from both branches before the existing `return`. I prefer this to a lambda or macro because other history operations can reuse it and the header documents it. The verb has to become a `std::string` for the concatenation.

The declaration has to go into the ViewController header; that file still needs a look. Behaviour should not change. The output still gets the full failure line, the status text stays byte-for-byte the same including the typographic apostrophe, and neither path updates history or menus after a failure. A test should force an undo and a redo failure and check that the exact status strings and the printed output are the same as before.